The TrueMotion encoder only accepts a narrow set of inputs. Heights must be a multiple of 4, header type must be 2 or 3, and the header version is always 2. Callers cannot produce frames for pictures or header variants that the decoder handles fine.

Delta frames have two further problems. They keep a block when every channel lies within a fixed difference, even when coding the block would show it better. They never fall back to a key frame.

The encoder should accept every picture and header the decoder supports. Delta frames should keep only blocks that coding would not improve, and switch to a key frame when that serves better. Callers need a way to tell which kind of frame they received. Input that is too short should produce no frame.

Today `Create` rejects any height that is not a multiple of 4, and any width off the 4- or 12-pixel unit. It decides the mode from `compression > 8` and refuses header types below 2. `WriteHeader` hardcodes a 24-byte header with size byte 0x13 and version 2. For odd compressions `Create` overwrites `settings.vectorTable` with 1 unconditionally, though the decoder only forces table 1 when the header is typed. `EncodeDeltaFrame` builds a keep mask from the largest per-channel difference against `reconstruction`. It always emits a delta frame, even when every block ends up coded. Neither entry point checks that `bgr` is large enough.

I want the settings to mirror what the decoder reads. For compression, I will ask whether the compression table accepts any header type and whether its class byte matches the requested mode, rather than comparing against 8. The header version becomes a setting. The type the decoder actually works with is 0 when the version is below 2, so I store an effective header type and a separate effective vector table instead of mutating the settings. Writing the header probably moves into a shared helper that takes these fields, so versions other than 2 come out correctly.

Two-thirds frames need the stretch flag, so they require a header that carries flags. Their width must also stay within 2048 rounded down to a multiple of 12. Delta frames need the delta flag, so without a flag-carrying header a delta request becomes a key frame.

For the keep decision, I could refine the per-pixel threshold. But that still ignores what coding would achieve, because a block can be far from the source and still be better kept. Instead I code the whole frame as a key frame into a second set of working images, `trial`. Then I compare, per 4-pixel-wide block, the squared error of what is already shown against the trial result, plus a margin of 12·t² per row derived from `keepThreshold`. That makes `shown` and `trial` separate image sets and turns the trial frame into a ready-made fallback. If nothing is kept, I swap the image sets and emit the trial bytes as a key frame. A new accessor tells the caller whether the last frame was a key frame. Negative thresholds are rejected.

Heights that are not a multiple of 4 leave rows above the first mask stripe. The decoder always keeps those rows in a delta frame, so if keeping them is worse than coding them beyond the margin, the whole frame must become a key frame. With height below 4 there are no stripes at all, and only that top-row check decides. The working images get room for an extra chroma row that the writer reads below the last block-top row. The other coders need to take the image set and the keep mask, and use the stripe-of-row mapping, which probably needs a careful look in the 24-bit chroma pass. Short input clears `out` and returns without changing state. The trailing index byte now always covers the all-kept case, so the special extra push goes away.

Tests should pin down that the decoder's output equals `Reconstruction()` across several frames. They should cover heights that are not multiples of 4, including heights under 4, and headers of version below 2 and of types 0 and 1. They should check that a stretch width past the limit is refused. They should confirm that a delta request on a completely changed picture reports a key frame, and that too-short input yields an empty frame.